This source file, along with several test files that go with it, has lines that run past the project's configured column limit. Some also have wrapping that the formatter would lay out differently, such as a short function body kept on one line or string concatenations split by hand. As a result the code does not match what the project's formatter produces. I want these files to come out of the formatter unchanged, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour, SQL text and JSON output must stay exactly as they are.

The code runs correctly. The only problem is layout. Several statements are longer than the column limit the formatter enforces. The longest are the two WENDLE_TRY_ASSIGN calls that fetch cached_sleeve_rows in get_sleeve_value_history and get_sleeve_performance_history, the append_symbol_record call inside write_symbol_points, and the to_chars append of num_orders in append_trade. symbol_member_part is a one-line function body that is too long as written. performance_sql builds its SELECT by concatenating string literals with the cash predicate, and that concatenation is wrapped in a way the formatter would not choose. The call to append_trade in write_trades packs its arguments unevenly across lines.

I will not pick the line breaks myself. I will run the project's formatter and accept its output, because hand-chosen breaks would drift again on the next run. So the binary-operator chains in performance_sql will break with each operand on its own line, which looks a little odd around the cash variable. Long calls will wrap at an argument boundary and align under the opening parenthesis. symbol_member_part will become a normal multi-line function. I am not changing the limit or the formatter settings. Some lines that already fit, such as the performance_points assignment, stay as they are.

The risk in this kind of edit is changing string content by accident. In performance_sql, every literal keeps its exact characters, including leading and trailing spaces such as " THEN hh.total_value ELSE hh.cost_basis END), 0) " and "> 0 THEN 1 ELSE 0 END AS is_approximate ". Only the positions of the + operators move, so the SQL stays byte-identical. The same applies to the record_part arguments. The "{\"snapshotDate\":" head, the ",\"totalValue\":" tail, kTradeHead and the trade tails stay the same, so the JSON output is unchanged. The order of arguments to append_trade and append_symbol_record also stays the same. The ternary that picks texts->of(p.row) or the number view only moves to a new line.

The same formatting pass has to cover the test files. Those files hold long SQL fixture strings, and I will split them into adjacent literals at points where concatenation leaves the text intact. For example, an INSERT column list splits before "total_gain_loss_dollars)", and a VALUES tuple splits between two values, as between 'CCC', and 'd'. Adjacent literals join at compile time, so the fixtures hold the same SQL. I will check each split for a missing or doubled space. The initializer-list Json objects in the sleeve listing test will go one pair per line, and a trailing comment will be realigned. The test loop that builds kFarApart with std::to_string will be rewrapped the same way as performance_sql.

Other source files probably have the same kind of overlong lines. I will run the formatter over the whole project rather than only the files I noticed, and then check that nothing else changes beyond whitespace and string splits.

No new test is needed, since nothing observable changes. The existing tests are what pin the change down. The sleeve history tests compare trades and member series against reference statements, and the listing test compares against the sleeve_summary view. Those should still pass unchanged, and that confirms the SQL and JSON are the same. A formatter dry run over the tree should then report no differences.